When a batch run rewrites many files through the grouped writer, a file that the user edits after it was read but before the group is committed gets overwritten with content built from its old text, so the user's edit is silently lost. A group commit should replace a target only if it still holds what the caller read. Files that changed should be reported as changed rather than as a generic write failure, so the batch report can say so. Callers that abandon a group also need to know which staged files were dropped, so that those files can be reported as not written.

Today Stage builds a StagedFile with StageFileReplacement and remembers only the file, path and cookie. Commit flushes the file systems, then for each entry calls ::rename of the temporary over the target, and builds its error text from strerror when the rename fails. Nothing checks that the target is still what the caller read, so an edit made between reading and committing is lost. Abandon unlinks each temporary itself and returns nothing, so the caller cannot tell which cookies were dropped.

The fix is to let the caller pass what it read as an optional ExpectedContent, meaning the file identity, size and fingerprint, and to check it at the last moment. I don't want to put a stat-and-compare inside this file, because the single-file path in AtomicFile has to do the same thing. So I'm moving staging, commit and abandon onto shared helpers: StageFileReplacement with ReplaceOptions, CommitStagedFile and AbandonStagedFile. The entry keeps its own copy of the expectation in a std::optional, so that a pointer given at Stage time does not have to outlive the call. The same options carry a temporary-name hook that the writer stores with SetTemporaryHook. Failures gain a ReplaceFailure `why`, so that a file that changed can be told apart from a file that could not be written. When the sync of the file systems fails, every entry is marked Failed.

Some targets are not renamed but written in place, after a flushed copy of their old bytes. For these I can't add the folder to `touched`, because their directory entry does not change, so only renamed files count. Abandon hands back the cookies of the dropped entries, and the header comment needs to describe the check-then-replace order and what a crash can leave behind for each kind of replace.

The tests should pin down that Abandon returns exactly the staged cookie. They should also stage two files with expectations, announce both temporaries through the hook, edit one file before commit, and then expect exactly one failure. That failure should carry the edited file's cookie and ReplaceFailure::Changed, the edit should survive, the other file should be replaced, and no temporaries should be left.